The main editor window always opens centred on its screen and forgets where and how large it was. Its size, position and the width of the texture tree should be kept between sessions. It should come back where the user left it, and the whole window, title bar included, should stay on a screen that is present now. It matters because users rearrange the window every time, and a restored window must never end up off-screen or hidden under its own frame.

Right now FormCreate reads the settings into state_, and showEvent centres the window on its screen the first time it is shown. FormDestroy writes the settings back but never records the window's geometry. The stored window placement and its tree width already exist on the settings side, and fitOnScreens can pull a saved rectangle onto the available screens. So what is missing is the glue in the form. On create, after readSettings, I restore the placement into the window and the Splitter and remember whether that worked in placementRestored_. On destroy, I capture the placement back into state_.Window before writeSettings runs. A form that was never shown has no real geometry, so I capture only when shown_ is set and otherwise leave the stored value alone.

The fitting problem is the frame. The saved rectangle is the client area, so fitting it as it stands can leave the title bar above the top of the screen. That is why fitOnScreens now takes FrameMargins. The frame widths are only known once the window is shown, so showEvent calls keepFrameOnScreen on first show when a placement was restored, instead of centring, and keeps centring as the fallback. The tests should pin down three cases: the title bar is kept on screen, a window larger than the screen is shrunk so that frame and all fit, and a window on no screen is centred frame and all.